The idle-session test opens three connections from the same local address against a server allowed four users. Once sessions per client address are capped by default, one of them would be refused, so the test should still check idle closing alone.

The test starts the server with MaxUsers=4 and TimeoutTime=1, then connects sleepy, awake and a stranger, all from the loopback address. The server is gaining a per-address limit, MaxPerAddress. When that key is absent or 0, the limit is a quarter of MaxUsers, but at least 2. With four users that comes to 2, so the third connection would be turned away at accept. The test would then fail for a reason that has nothing to do with CloseIfIdle.

I could connect the stranger from another loopback address, as the spine test now does for its later client. Setting MaxPerAddress=4 to match MaxUsers is simpler, though, and keeps the three connections as they are. The TLS test that opens several connections needs the same treatment. The test should keep asserting that only the account with CloseIfIdle=yes is dropped after the timeout.